The tests for atomic file replacement can see which durable steps ran and what each returned: the sync of the bytes, the rename, and the sync of the folder. They cannot see what each step was given. A test cannot show that the bytes synced were the whole new contents, that the rename went to the intended name, or that a file written in several pieces is synced once, after its last piece. The tests should check each durable call together with its argument and its result. This covers the low-level file tests and the record-saving test that depends on them.

Today `AtomicFile::commit` passes every durable call through `observed`. That helper hands the observer a `Step` enum value and the returned int, and it saves and restores errno around the observer. The tests install a `StepLog` that appends to two parallel vectors, one for steps and one for results. The record-saving test does the same with its own lambda. So all a test can say is "SyncFile, Rename, SyncFolder, all returned 0". It knows nothing about which descriptor was synced, what that descriptor held at the time, or where the temporary file was renamed to. A bug that synced an empty or partly written file, or renamed to the wrong name, would still pass.

The need is more information, not more steps. I could widen the observer's signature to carry arguments, but then production code would have to package and describe arguments purely for tests. The better choice is to make the two real calls replaceable. `AtomicFile` would hold a small struct of function pointers, `sync` and `rename`, that default to `::fsync` and `::rename`, and `commit` would call through it. The folder sync goes through `sync` as well. Tests then supply wrappers that forward to the real call and record what they saw. `observed` and the `<functional>` include can go. One thing to watch: `commit` reads errno after a failed call so the caller can say why, so the recording wrapper must leave errno exactly as the real call left it.

A shared test helper, `qptest::DurableCallLog`, would install these wrappers for its lifetime and restore the real calls afterwards. It records `Call` entries, each a description plus a result. For a sync it probably checks whether the descriptor is a folder. If it is, the entry reads "sync folder". Otherwise the helper reads the file's current contents, giving "sync file abc". For a rename it records the target's last path component, as in "rename to record.lib", so that temporary folder paths do not leak into the expected values. Reading through the descriptor must not move its offset, since writes may still follow in other uses.

The existing tests move over to this helper. The success test now puts "old" into the target first, so it proves that a real replacement syncs the new bytes rather than the old ones. I am also adding a piece-by-piece case: `open`, two `write`s, then `commit`. It should log exactly one "sync file abcd", then the rename and the folder sync. The failing case, with a folder in the way, should log the sync and then "rename to folder.dat" returning -1, with no folder sync after it.

The record-saving test in the RenLib writer tests has to switch to the same helper. There the synced contents are the full header plus the move bytes, so the test states that the whole record reached disk before the rename.